When the program runs as the super-user, a second opener of a serial port that is already held gets through. The exclusive terminal mode does not stop root, so a second program, or a second port object in this one, could open the port and put its own bytes into a running exchange. The second opener should fail at once with a clear "in use by another program" error (EBUSY / sharing violation) for every user. The first holder's line settings and traffic must stay untouched.

Today the only guard against a second opener is the exclusive terminal mode that `PosixSerialPort::Open` sets up after opening. That mode does not bind the super-user. The current test `ASecondOpenOfAHeldPortIsASharingViolation` admits this: it skips itself when `geteuid() == 0`. So as root, a second open succeeds. It can also change the line settings under the first holder before anything refuses it.

My plan is to take an exclusive, non-blocking `flock` on the descriptor right after `open`, before any termios change. If the lock fails with EWOULDBLOCK, I close the descriptor and fail with EBUSY and the message "The serial port is in use by another program". That maps to the sharing-violation code the link layer already understands. A device that doesn't support locks gets used as it is; only the would-block case counts as "in use". The lock goes away with the descriptor, so `Close` needs nothing new. The header comment for `Open` should document the new behaviour, and the link layer can log that message once when the port it wants is held.

The test then loses the root skip and moves onto the `PosixPortTest` fixture. The first port is opened and set to an odd baud of 19200. The second open is checked to fail, to leave the object not open, and to report EBUSY, the sharing-violation code and the "in use" text. After that, the first port should still read back 19200 and still deliver a six-byte probe to the simulator. Last, once the first port closes, the second opener gets the port and the first can no longer reopen it.